Three GL test fixtures each carry their own copy of the hidden-window setup (SDL init, compatibility 2.1 context, viewport, cull face) and teardown, plus near-identical per-byte colour comparison helpers. This should be shared test support so fixes and changes happen in one place.

Today GLTest, WidgetGLTest and GuiGLTest each call SDL_Init and set the same GL attributes: compatibility profile 2.1, double buffering and an 8-bit alpha. Each then creates a hidden window, makes the context current, sets the viewport and disables culling. TearDown deletes the context, destroys the window and calls SDL_Quit. The three also define NearColor, NearPixel and NearRgba, which differ only in their default tolerance (2, 3 and 2). I'll move the window and context into a TestGLWindow owned by each fixture. Its Open takes a title, size and error string, and Close releases everything, so the headers no longer forward-declare SDL_Window or keep raw pointers.

The header-declared comparison helpers go away here, and their callers probably need to move to a shared equivalent. That needs a look, as do the tolerance defaults some tests relied on. Ordering still matters. The app must be destroyed before Close, because cached textures need a live context. Fixture-specific GL state such as the scissor disable and the blend function must stay after Open. The existing GL tests, run unchanged, are the check.